The receive buffer currently keeps bytes that can never become a block: text after the last block, input with no block start at all, and older block starts whose ends were lost. Worse, what it keeps depends on how the link splits the bytes into data events. A block longer than the buffer cap is parsed if it arrives in one event but dropped if it arrives in pieces. During a firmware upload the buffer collects everything up to a trimmed tail. The buffer should keep only an incomplete block, and its contents should be the same however the input is chunked.

Today `received` appends each data event to `inbuf`, cuts and parses every complete block, and keeps everything from the first frmstart that has no frmend after it. If no frmstart is found, nothing is removed, so "tail" after a block or "no block here" simply sits in the buffer. The existing tests even document this: the tail stays "until a block start shows it is junk". Only when `inbuf` grows past `kInbufCap` does the code look for the last frmstart. It keeps from there if that stretch fits under the cap, and otherwise clears the buffer.

That cap check runs only after parsing, and that is the real problem. If a block longer than `kInbufCap` arrives in one event, the parse loop finds both ends and parses it. If the same bytes arrive as head, then filler, then tail, the buffer overflows after the filler, the overlong candidate is cleared, and the tail then arrives with no start. So the same byte stream produces different device state depending on how it was chunked. The firmware path has a similar issue: it appends everything and keeps `right(1024)` once over the cap, holding bytes nobody reads.

The fix I want is a single rule: only a frmstart begins a block, so bytes outside a block are dropped at once. When no frmstart remains, the whole buffer goes. When a start has no end, I keep from the last frmstart, because earlier starts have lost their ends. When a frmend is found, the block runs from the last frmstart before that end, not the first. A complete block longer than `kInbufCap` is skipped without being parsed, which matches what the post-parse cap does to the same block arriving in pieces. That gives one outcome either way. I considered only tightening the post-parse cap, but it cannot make the whole-event case agree with the pieced case. Only a length check inside the loop does that.

In firmware mode nothing but a frmend matters, so the buffer can record only whether one came. I check the old `inbuf`, `pendingIn_` and the new bytes for `kFrmEnd`. I set `inbuf` to a single frmend byte or to empty, and clear `sendcmd` when one was seen. This keeps the buffer at most one byte regardless of volume.

Edge cases to watch are a frmend appearing before any frmstart (it falls outside a block and is dropped), and a skipped overlong block followed immediately by a normal one, which must still parse. The scan has to continue past the skipped end rather than break. I should also check `evaluatestring`: its restart search runs to the end of the buffer for every block. Probably it should be bounded to the block's end so a large buffer is not rescanned repeatedly.

For tests, the in-order test should now expect "tail" to be gone immediately. The no-block test should expect an empty buffer after "no block here" alone, still with the ack reset. A feed of several unfinished starts, then filler, then a real start, should leave only the last start and what follows it. A new test should feed an overlong block once whole and once in three pieces, and expect the same result both times. Gains 2 and 3 stay untouched, the following gain block is parsed, and the buffer ends empty. The firmware test should show an empty buffer before the frmend, and only the frmend byte after more than `kInbufCap` further bytes.